A repair or maintenance run of the installed Windows Installer package can be started by anyone on the workstation, with any properties on the command line. Today nothing checks what such a run does. The wanted result is narrow. It puts back the package's own file and does nothing else. The installation does not run again as the system account, nothing reaches the proxy given, and the stored answers stay as they were. The installed-programs list should not offer a repair at all. Separately, the upgrade test should prove that the newer package really ran the installation.

The upgrade test installs one package, then runs a newer one over it. It checks for exit code "0", calls ExpectInstalled, and checks that InstalledPackages holds only the newer product code. That is weaker than it looks. The older installation already left the answers and the program in place, so ExpectInstalled would still pass if the newer package never ran its action. I want that test to also find the answers line with the client code, "\tanswers\tok\tкод клиента " plus setup.code, in the upgrade's own log. The message should say plainly that the newer package did not run the installation.

The larger gap is maintenance runs. The package's action runs as the system account and takes its settings from properties and answers files. A repair from the product code, or msiexec /i on the same package while it is installed, can be started by an ordinary user with different PROXY, PROXYPORT or PROXYLOGIN values. What I want is that only the files come back. The package's condition on its action and its NoRepair setting still need a look. I expect the action has to be held to first installs and upgrades, and the package has to set NoRepair, but I will confirm that against the package's authoring rather than assume it.

For the test I reuse the existing pieces. PackageCase and InstallByProperties do a normal install, and ExpectInstalled checks the result. Then I read NoRepair from the Uninstall key under the product code and expect it to be 1. That alone does not stop a user who calls msiexec directly, so I still have to exercise the runs themselves.

The runs cover two cases in a small table: "repair", with REINSTALL=ALL and REINSTALLMODE=omus, and "the installed package again", which is plain /i on the package file. Both get extra proxy properties pointing at 127.0.0.1 and the port of a LoopbackPeer, plus PROXYLOGIN=them. Only the repair is expected to restore files, so for that case I delete velsetup.exe from kProgramFolder first. For both cases I then require the following:
- the exit code is "0" and ExpectUnseen passes;
- velsetup.exe exists;
- the log contains no "Vel Setup: " line at all;
- listener.Accepted() is 0;
- InstalledPackages still holds just the one product;
- ExpectInstalled still matches the original answers, not the new proxy values.

The listener matters because a missing log line only shows the action logged nothing. Zero accepted connections shows nothing was sent to the port given.

There are edge cases to watch. Maintenance mode without REINSTALL probably copies no files, which is why the second case does not delete velsetup.exe first. The "o" in omus should put a missing file back, but I rely on the FileExists check to confirm that rather than on my reading of the mode letters. I use SCOPED_TRACE with each case's name so a failure says which run broke. Both runs write to the same repair.msi.log. That is fine because each run's log is checked before the next run starts.

The test ends as the others do. It records FilesBeforeRemoval, uninstalls by product code, expects code "0", and calls ExpectNothingOfOurs. That also checks that the maintenance runs left nothing behind that removal misses.